When an app's folder holds only a symbolic link to the shared shell, the shell treats the installed shell's folder as the app's folder. It then reads the wrong manifest, takes its app name from the shell's file and expands ${AppDir} to the wrong place. The app should be identified by the path it was started from, and the link's folder should serve as its folder. The shell's own files, such as the page-side library, must still be found next to the real executable. The version page should show both paths when they differ.

Today ExecutablePath falls back to the target of /proc/self/exe, which has every link resolved. GetFullPathInExecutionDirectory, GetAppName and ExpandAppDir all follow from that path, so a link at /opt/shop/shop that points to the installed shell gets the shell's name and folder. The kernel does not keep the link, so the started path has to be rebuilt from argv[0]. The working directory handles relative names and PATH handles bare names. A candidate is accepted only if it resolves to the same real file; otherwise the fallback is the real executable. At start-up main stores that result with SetExecutablePath, and everything that names the app follows it.

In this file, SetUpExtension currently builds the web-extension directory with GetFullPathInExecutionDirectory("renderer"). After the change that would point into the app's folder, and that folder holds only the link. So the directory has to come from the folder of RealExecutablePath instead, because the renderer library ships beside the real shell. The chrome version page's "Executable" row should show the started path. When it differs from the real path, the row should add an arrow and the real path, so that both are visible for diagnosis. That needs a small helper in the anonymous namespace and a QFileInfo include.

The tests should cover the path rebuilding against real links in a temporary tree. Cases to cover are absolute and relative argv[0] with "." and ".." segments, bare names on PATH where an empty entry means the working directory, and a same-named other program earlier on PATH that must be skipped. Names that lead nowhere or to another file, such as "-kiosk" or an empty argv[0], should give the real shell.